When a command of the qbl tool prints its result but standard output cannot accept it, for example because it points at a full device, the tool can finish as if nothing went wrong. Every command that prints should instead exit with status 1 and report that it cannot write to standard output. This should hold even when the command found what it was looking for, such as a grep match. Scripts must be able to trust the exit status when output is lost.

The test file for the base tool checks what commands print, such as the demo's string sections. It has no check of what happens when the write itself fails. I want a single test that runs a broad set of printing commands with stdout redirected to /dev/full and stderr sent to the captured pipe. The set covers version, modules, demo, cpu, format, time, url, scan, color, wavelength, grep, lines, tags, crc16, crc32, sha1, palette and path. Each one should exit with 1, and its output should contain "cannot write to standard output". Grep matters most here. It finds a match, so it would otherwise exit 0, and the failed write has to win over the match result. The file-reading commands need a real input. I create a temporary file with test::TempDir and test::WriteFile and replace a FILE placeholder in the argument string, so I need support/testutil.h.

The fix itself probably belongs in the shared tool driver: flush stdout at the end and check for an error, rather than patching each command. That is why the test enumerates commands instead of picking one. Because of the ordering "2>&1 >/dev/full", stderr still reaches the captured output while stdout goes to the full device. I quote the tool path because the build directory may contain spaces. Each assertion reports the argument string, so a failure names the offending command.